Opening a configuration file that does not exist writes a declaration-only file at once, before anything is saved. If that write or a later save fails, an empty file can be left behind. A failed save also reports only the file name, never the cause. A missing file should appear only when a save succeeds, and a failed save should say why it failed.

Right now the TRootConfiguration constructor handles a missing file by adding the declaration and then writing it out straight away through WriteFileAtomically. Construction therefore already touches the disk. Save catches every std::exception and rethrows with the file name alone, so a read-only target, a full disk or a file-size limit all give the same message. My plan is to drop the write from the constructor and keep only AddDeclaration, so the document stays in memory and the first Save creates the file. In Save I catch EOSError first and add SysErrorMessage(error.ErrorCode), which should read in Russian for the common causes such as no access. Any other std::exception gets its what() appended. Each message keeps the existing prefix and adds ": " before the cause.

The header comments on the class and on Save need rewording to match. Callers that relied on the file existing right after construction probably need a look. The CLI config path is one such caller. Tests should check several things. Constructing an object for a missing file creates nothing, and ChildCount is zero. A declaration-only file still loads as empty. The file-size-limit test now expects the cause in its message. A read-only file stays byte-for-byte unchanged and the message contains "нет прав доступа". A failed first save in a read-only folder leaves no file behind.